The fuzz target that feeds server records to a fresh game screen builds that screen with no camera, no window and no map. A running client always has all three. Handlers that switch screens or touch the terrain therefore hit null pointers or take paths the real client never takes, so the fuzzer either crashes on harmless input or skips that code. The harness should build the screen in the state of a real session, including a window whose pending screen handlers can set and a map, so every handler is exercised as it runs in the client.

Today receiveAndPump constructs GameScreen(nullptr, nullptr, nullptr). It then sets connected, a session key and the environment, so the state is only partly that of a running session. Some message handlers probably switch screens by storing into the window's pendingScreen, and others probably read game.terrain. With a null window and no map these either dereference null or behave in a way the client never does. The fuzzer then reports false failures or never reaches the code that matters.

I'll give the screen a real Camera and GlWindow driven by a ControlledTimer. The window is never opened, so no graphics context is needed, and I'll hold these as statics to avoid building a window per input. Because the objects are shared, I must reset window.pendingScreen to nullptr at the start of each input. Otherwise a screen switch queued by one input would leak into the next. For the map I'll use getMap(0) rather than loading real terrain. I want a map that holds no terrain data, which matches what the client has when a map fails to load, and it keeps the harness independent of data files. Whether getMap(0) really returns such an empty map, and whether GlWindow and Camera can be built headless, still needs checking in their sources. The header comment also has to say the session now has a map and an unopened window.

The stated properties stay the same: one record queues at most one message, every printed message fits on one line, and the pump leaves every queue empty. The fuzz run should also show that records which switch screens or touch the terrain no longer crash. The "a\nb" player name should still show the one-line property at start.